The DisDip view's Events menu builds bare actions: text only, with no icons or tips. The main window also has no way to ask a view for the action behind one of its commands. That leaves the window's tool bar unable to share the view's checkable phase and event-list actions. The view should expose those actions, with their icons and tips, so menus and the tool bar stay in sync.

Right now DisDipView hard-codes two rows of command ids in kPhaseCommands, one for L1–L3 labelling and one for A–C labelling. For each id it builds a QAction in the Events menu from the menu text alone, sets the data and connects it to RunCommand. It then repeats all of that for the 33020 event-list entry. The actions land in actions_, but nothing outside the view can reach them. Also, kCommand and kEventListCommand are literal numbers, while the shared command table already has names for them.

I'll give the view a CommandAction override that returns the entry from actions_, or null for an id it doesn't own. I'll route every entry through one AddCommandAction helper that uses the base class's MakeCommandAction, so icons and tips come from one place. The phase ids move to DisDipPhaseCommands in the command table, the same way EventListView handles its ids. PhaseOfCommand still has to search both labellings. A test should check that CommandAction returns the checkable phase actions and the event-list action, and returns null for unknown ids.